The interpolation level hz is wrong when the water table lies inside a soil layer. Today each whole layer is weighed with a single unit weight chosen by where its bottom sits, so the layer's part above the water never gets γ and its part below never gets γ'. As a result, hz changes by metres if the user splits that layer at the water level by hand, although the soil is the same. The overburden should weigh each part of a layer with its own unit weight. The divisor should be the layer under the weak run: γ' if the run ends at or below the water, otherwise γ. Both options, the global level and the per-row level, should agree with a hand calculation.

The new test should state the fault. Each layer counts toward the overburden of the weak layers with one unit weight, picked by whether its bottom is below the water. That makes the result depend on how the profile is cut into layers. A 4 m peat with the water at 1.50 weighs all 4 m with γ'. The same peat typed as two layers, 0–1.50 and 1.50–4, weighs the first part with γ. The divisor has a similar ambiguity, because the layer under the weak run can itself straddle the water. What matters is the water's position at the run's bottom, since that part of the layer carries the level.

The fix is to weigh each layer as two parts, split at the water. The thickness above gets γ and the thickness below gets γ', each rounded to two places the way a thickness is. The divisor comes from the layer below the run: γ' when the run's bottom is at or below the water, otherwise γ. I do this per part rather than by adding a layer boundary at the water. An artificial boundary would create extra Basic rows and shift the row counts, the negative-friction counting and everything else that keys on rows. The split should only matter for weighing. The tracing can carry the same weights, so what it reports matches what the calculation uses.

The test has to cover several cases. A dry weak run over sand with the water deeper divides by γ, checked for both options. A peat crossed by the water divides by γ' and weighs 1.5·12 + 2.5·2. The same peat split by hand at the water must give the identical hz, which is the regression. A sand crossed by the water above a mud run, under the per-row option, checks that the straddling layer contributes 2.2·18.5 + 0.8·10. For the global option I compare global_hz exactly. For both options the deepest Basic row's Hz must equal the rounded hz.